When a package is installed and then uninstalled within the same run, the leftovers are not fully cleaned up. Entries can still be pending in the run's file manifest, and files belonging to the package, its record directory or temporary files can still be on disk afterwards. The wanted outcome is that such an install-then-uninstall pair leaves nothing staged and no file of the package anywhere under the root. A test should guard this.

`install_package` stages the package's files into a `file_manifest`, whose entries are keyed by destination. `uninstall_files` then works against that same manifest for the same `package_record`. My guess is that the trouble is in how uninstall handles writes that are only staged. If it turns them into `entry_kind::remove` entries, the manifest ends up asking to delete files that were never committed. The staged temporaries and the record directory's contents may then survive `apply_manifest`. I still need to check exactly how `uninstall_files` treats such entries. The cleaner fix is probably to cancel them in the manifest and discard their temporary files, rather than teaching `apply_manifest` to reconcile a remove against a pending write.

The test runs in a child process over a `temp_root`. It builds a one-file package with `line::file`, reads it through a `package_istream` with the install wanted types, and reads its description into a fresh record in a `captured_context`. If the install fails or stages nothing, the test bails out with status 1, so it can't pass vacuously. After the uninstall it prints each remaining manifest entry as "U" or "S" with its destination, and stdout must be empty. That pins down that nothing stays staged. It then applies the manifest and takes a `snapshot` of the root, skipping lines that end in '/'. Any remaining file fails the test, whether it is a package file, a file in the record directory or a temporary. Skipping directory lines keeps empty parent directories from counting as leftovers.